The "Export to Excel" tab in the All Daily Accounts window is empty today. Users cannot get daily accounts out into a spreadsheet from there. It should let the user pick a range of daily account dates, a target file path, an Excel version and how detailed the export is (sum only, with court sums, or with court details). It should then generate the file and open it for viewing. These choices should be remembered between sessions. While the export runs, some visible sign of activity is needed so the window doesn't look frozen.

Right now the constructor creates ts_excel as a bare QWidget and adds it to pc as the "Export to Excel" tab, with nothing inside. The accounts and print pages each have a setupXPage function. I'll give the excel page its own setupExcelPage in the same style, so the constructor stays a list of page setups. The page needs two date fields (from and to daily account date), a path line edit with a browse button, two radio groups for Excel version and export type, a start button, a view button, and a small busy indicator.

The two radio groups have the same shape: a captioned grid of QRadioButtons, a QButtonGroup with ids matching the index, a default choice, and a value kept in UserSettings. So I'll factor them into one radioGroup helper that returns the QGroupBox and hands back the button group. The stored value can be out of range, for example from an older settings file. The helper falls back to the design choice unless 0 <= kept < captions.size(). It saves only on the checked half of idToggled, so each change writes once. The date fields and the path follow the same pattern: they read the saved value with a sensible default and write it back on change. The default path is a file in the home directory, shown with native separators.

For choosing the file I'll use a QFileDialog in save mode with an xls default suffix. The export replaces the named file anyway, so I'll turn off the overwrite confirmation; picking a name shouldn't ask anything yet. The dialog starts in the current path's directory when that exists, otherwise in home. F5 in the path field opens the same dialog. I'll handle that through an eventFilter on fe_excel that passes everything else to DeskWindow::eventFilter. Only a plain F5 with no modifiers counts.

The export itself probably runs on the GUI thread through the ExcelExport::run, TXLSWrite and runAction code elsewhere. Those need a look to confirm the signatures and that runAction is the right wrapper. Moving it to a worker thread would mean touching the record sets across threads, which is too much for this. Instead I'll pass a progress callback. At most every 40 ms it calls processEvents while excluding user input events, so a small SearchAnimation can repaint but the user can't click into a half-finished export. The animation is a QTimer-driven widget stepping through 16 frames, with a magnifier circling a sheet. XLSError is caught inside the action and shown through Messages::error. The start handler stops and hides the animation after runAction returns. It is also reset in showEvent in case the window was hidden mid-run.

showEvent also passes the session's Nachkommafaktor to the writer, but only when it is 1, 10 or 100. Other values leave the writer's own setting alone. The header needs the new members, slots and the SearchAnimation class declaration, plus the eventFilter override.

Tests should check the following:
- the stored radio indices, dates and path survive reopening the window
- an out-of-range stored index falls back to the default
- F5 with modifiers does not open the dialog
- the animation is hidden after both a successful run and one that raises XLSError
- the export type and version ids map onto ExcelExport::Layout and TXLSWrite::Version in button order